The full-import benchmark compares the import with two floors. One loads the document with libxml2's tree and the other reads it with the stream reader, and each then writes the same bytes of the nine tables and the index. The floors only write those bytes. The import commits safely, so the comparison leaves out a real cost the import cannot avoid. I want each floor also reported followed by the least that a safe commit needs, so the gap between the import and the floor reflects work the import could actually drop. Otherwise the gap overstates the overhead.

Right now BM_FullImport and BM_FullImportAgainstStreamFloor hand bench::pairWithFloor two callables: runImport(w), and a floor (floor or streamFloor) that reads the document and writes the same files through writeFloorFiles. The floor's files end once they are written. Nothing waits for them to reach disk and nothing moves them into place. The import's safe commit does both, and it also writes and removes a journal and keeps the replaced tables. So part of what looks like import overhead is durability, and the floor pays none of it.

I'll give pairWithFloor a third callable that stands for the least a safe commit costs, so it can report each floor followed by it as x_durable_floor. That callable fsyncs every floor file, renames each one from the floor folder into a second folder, floor-placed, and then fsyncs both directories so the renames are recorded. I'm deliberately leaving out the journal and the kept tables. The aim is a lower bound, so the adjusted floor should not claim more than it needs to, and a comment will say what is left out. I'll rename across two folders rather than within one so that two directory entries change, which matches "into the place of the one before it" and makes both directory syncs meaningful. Adding a rename-and-sync step to floor() itself would be the obvious alternative, but that would change the plain floor's numbers. A separate callable keeps the existing floor result and adds the durable one beside it.

For the fsync, a small syncPath opens the path read-only, which works for directories on POSIX, then fsyncs it and closes it. Any failure throws std::runtime_error, so a bad measurement stops instead of going quietly wrong. This needs fcntl.h and unistd.h. The rename uses std::rename from cstdio, which is already included. Paths go through toLocal8Bit to match the file system's encoding. One edge case is that floor-placed may not exist, so QDir().mkpath creates it, and doing that on every call does no harm. Another is that after the rename the floor folder no longer holds the files. The next iteration's floor writes them again, and rename replaces the files of the same name already in floor-placed, which is the replacement a real commit does. I still need to check that writeFloorFiles creates the files fresh and does not expect them to already be there.

pairWithFloor in the bench helpers needs a signature that takes the third callable, times it right after the floor, and reports the combined figure. I still need to look at whether any other callers have to change or whether it can stay optional. The file's header comment should mention x_durable_floor. In the other file, the comment on MainFormState::DocXML is being reworded at the same time. It is unrelated wording about the steps that release records.

A check should pin down that after the durable step every written file is in floor-placed with the bytes it was written with, and that floor is empty of those names. It should also confirm that a second iteration succeeds by replacing the placed files rather than failing, and that x_durable_floor is reported for both benchmarks and is no lower than the plain floor.